The replication run driver can be started and reports handled, completed and failed events, but several things are missing. A run with no company code, or with a download or upload count that is not a whole number, should be refused before any SQL goes out, and the operator should get a clear message. The report should also count events left pending by the upload prefix filter and server connections that could not be opened. The repeat interval set from "Frecuencia:" should be observable. The settings lookup on the current server connection should be callable. Without these, runs cannot be checked headlessly or trusted with bad input.

Today the header declares a run entry point, a running flag, access to the error capture and the server connection, and a report of started, finished, handled, completed and failed. The comments already say a refused run is one with no company, bad input or a run already in progress. The operator's messages for those refusals have no shared definition that a caller or test can compare against. The report also says nothing about events the upload prefix filter leaves pending, or about servers that could not be reached. A headless operator only remembers the timer, so the interval a run sets needs to be readable from the driver.

The cause is that the driver's interface was never finished around a real run body. The counts go into the SELECT texts as they stand, so anything other than digits has to be rejected before the SQL is built. The implementation refuses an empty company first, then each count that is non-empty and not a whole number of at most nine digits, since a longer count would not fit the integer FIRST expects. I am putting the four message texts in the header as named constants so tests and other front ends can match them exactly. The frequency message says the previous interval is kept, so a bad "Frecuencia:" leaves the timer where it was and does not stop it.

I considered splitting the run into separate public steps. Instead I keep a single run() that never throws, and I hold per-run state in a private Run struct (inputs, loop counts, unreachable connections) so nothing leaks between runs. Private helpers split the work: body, cleanup, downloadPhase, uploadCompany, setupFor, rearmTimer, showLastSend and unhandled. A scoped flag clears m_running however the run ends. RunStopped, db::Error and std::exception are caught, and the report still copies whatever counts were reached. The interval starts at 1800000, which is thirty minutes, and 0 means the timer is stopped.

For edge cases, an empty count is allowed, and the implementation probably falls back to a default of 80. A second run() while one is in progress returns started=false without sending a message. The frequency is capped at 35791 minutes so the milliseconds fit an int. The header needs the event loop include for LoopCounts and Phase types. The access specifiers are reindented while I'm here. A console operator uses these same inputs.

Tests should pin down several things. A refused start (empty company, non-numeric or overlong count) sends no SQL, which the trace hook can verify, and shows the exact constant message. The report counts skipped events and unreachable servers correctly. timerInterval() reflects the frequency field, and a bad frequency keeps the prior value. An unhandled error yields started but not finished and clears the running flag.